WAV files that carry sampler loops in a smpl chunk (an instrument's sustain) lose those loops today. The loader keeps only the format and the sound data when it rewrites the header, so a looped sample plays once and stops instead of sustaining. The loops should survive loading and reach the decoder, so such sounds loop as their authors meant. A malformed or truncated smpl chunk must not make the decoder read past what the file holds. A file with very many chunks must still load when its sound has been found.

Right now FindWavChunks walks the chunks until it has the first fmt chunk and the first data chunk after it, then stops. Every other chunk is stepped over by its size, whatever its name. PlainHead then writes only RIFF, WAVE, the fmt chunk and a data header. A smpl chunk usually comes after the data, so the walk never reaches it, and the rewritten header has nowhere to put it. The loops are lost before libsndfile ever sees the file.

I'll let the walk go on after fmt and data until it also finds the first smpl chunk, or the file or RIFF size ends. WavLayout gets a sampler field holding the chunk's bytes, and PlainHead writes it between fmt and data. The obvious shortcut is to copy the chunk as it is, but I won't. libsndfile trusts the loop count at offset 28 and reads past a chunk that is shorter than the count says. So I keep only the 36-byte header and the loops that are there whole, capped at 16 because libsndfile reads no more than that. I rewrite the count to match and zero the sampler-data size at offset 32, since no sampler data follows. A chunk shorter than 36 bytes yields an empty sampler, and then no smpl is written. The read is bounded by the smaller of the chunk's size and the 36 + 24 × 16 byte maximum. If the read comes back short, the same trimming applies.

The chunk limit needs a new rule. Reaching 10,000 chunks used to mean giving up on the file. Now, if fmt and data are already found, reaching the limit just ends the search for loops, and the sound still loads. Only a file that lacks its fmt or data by then is refused. The header comment has to say all this.

Beyond this file, the player has to ask libsndfile for the instrument data and choose a usable forward or alternating loop. Loop playback also has to convert cleanly at the device's rate, and the progress state probably has to carry the loop start, so the load tests need adjusting too. Tests should pin down several cases. A smpl chunk placed after the data is found. A short chunk is dropped. A loop count larger than the loops actually present is clamped, and more than 16 loops are truncated to 16. The sampler-data field is written as zero. A file with more than 10,000 chunks after its fmt and data still loads.